Printing a page from a PDF with a large embedded photograph is slow and memory-hungry. The page is drawn in many short bands, and for each one poppler goes through the whole page's content again, decoding and scaling the full photograph every time. A 6 x 8 in page at 600 dpi takes several such passes. Poppler's warnings repeat once per band and flood the job log. I want a page drawn in as few passes as a fixed memory budget allows, with bands of even height. Each distinct poppler warning should be logged once per job, and the total should be capped.

Today `DrawPage` sizes its bands by one figure: `kBandBytes`, 8 MB, divided by three bytes per column. The band is never shorter than `kMinBandLines` (16). For a 6 x 8 in page at 600 dpi that gives bands of several hundred lines, so the page is cut into a good number of bands. The last band is whatever is left over. Each band is a separate render by poppler, and poppler has no way to render just a strip cheaply. It walks the full content stream, and an embedded image is decoded and scaled in full for every band. For a 600 dpi photograph that costs roughly a second and tens of megabytes each time. The band count multiplies that cost directly.

The 8 MB figure also undercounts what a band really costs. Poppler holds its own bitmap at up to 4 bytes a pixel, plus the 3-byte copy it hands back, so about 7 bytes per pixel are live during a band. That sits on top of the driver's page image. I would rather state the budget honestly as a total, 32 MB at `kBandBytesPerPixel` = 7, and use all of it. First I work out how many bands the visible area needs: the ceiling of rows × columns × 7 over the budget, at least one. Then I split the rows evenly across that count, with the band height rounded up. This gives a 4 x 6 in page at 300 x 600 dpi in one pass and a 6 x 8 in page at 600 dpi in four. The bands have equal height, so there is no sliver of a final band paying the full re-decode cost for a handful of lines. The minimum-lines floor no longer makes sense and goes away. Tuning the per-line byte constant would have been smaller, but it would keep the uneven split and the wrong per-pixel accounting.

Edge cases: when nothing shows, rows is 0, so bands is 1 and `bandLines` is 0. I need to check that the band loop is skipped on `shows` and cannot spin on a zero step. Overflow is not a concern. Each side is capped by `kMaxDrawnSide`, 1e9, so rows × columns × 7 stays within 64 bits. `bandLines` becomes `int64_t` instead of `uint32_t`, so the loop and the slice coordinates built from it still need a look for mixed-sign comparisons and narrowing to int.

The second problem follows from the first. `PopplerMessage` logs every diagnostic through `tCurrentJob`, so a broken font or image complains once per band, and the log repeats itself. I will give `CurrentJob` its own set of messages already logged, reachable through a thread_local pointer alongside the job. The pointer is thread-local because PAPPL runs each printer's job on its own thread. A message is logged the first time only. After `kMaxMessages` distinct messages, one notice says that further messages are not logged, and everything after that is dropped. The scope of `CurrentJob` keeps the set per job, and both pointers are cleared in its destructor so a stray callback after the job sees nothing.

Fewer, larger bands raise the peak memory per job, and freed page buffers can linger in glibc's per-thread arenas across jobs. Alongside this, main lowers the mmap threshold so that blocks of a megabyte or more go back to the system.

Tests should pin down the band arithmetic. The two page sizes should come out at one and four bands, the bands should have equal height and cover every row exactly once, and a page that shows nothing should draw no band. For logging, a repeated message should appear once, and past the cap only the single notice should appear.